The portable UI headers for windows and widgets currently hand out raw Qt widget pointers, so any code that includes them is tied to Qt. Only the Qt-based tests actually need to reach the underlying Qt window or control, to click it, wait for it to be exposed, or check its geometry and properties. The goal is for the generic window and widget interface to say nothing about Qt, with toolkit-specific access living in the Qt backend's own header. Tests should keep working exactly as before, and their behaviour should stay the same.

Right now the tests reach Qt objects through ui::WindowWidget(n) and ui::WidgetControl(n). They use the results as QWidget pointers: for QTest::qWaitForWindowExposed, mouseClick and keyClick, qobject_cast to QCheckBox or QListWidget, the "VX_ID" and "VX_WindowID" properties, and geometry checks in the scaling test. These accessors come in through ui/window.h and ui/widget.h, which are meant to be the backend-neutral surface of the UI layer. That is the real problem. A header describing windows, buttons and list boxes by number should not need QWidget at all. As long as it does, every user of the generic API depends on Qt, even if it only calls WindowCreate or ItemAdd.

My plan is to move the two accessors into a header under ui/qt/ and name them for what they return: QtWindow and QtControl. The names make it clear at the call site that the code is reaching into the Qt backend. That is exactly what these tests are doing, and it is something ordinary program code should not do. One alternative is to keep the old names and only relocate the declarations. But then WindowWidget and WidgetControl would sound generic while returning a Qt type, which is the confusion I want to remove. Another option is to return an opaque handle from the generic header and cast it in the tests. That would spread reinterpret_casts through the test code and hide the type relationship instead of stating it. A separate Qt header with typed functions is cleaner.

The semantics have to carry over unchanged, because the tests depend on them. QtWindow(n) must return nullptr once a window is destroyed, whether by its number or by runtime::AnyId, and destroying a number that names nothing must leave it alone. The handle WindowCreate returns for a fixed number must still equal the window pointer reinterpret_cast to an integer. QtControl(n) must still return a pointer that the control test can delete behind the registry's back, after which FindWidget reports nothing. It must also still return the replacement widget when a live fixed number is reused. Finally, the fixture TearDown in the application window test relies on QtWindow(MainWindow) being null after shutdown to decide whether ShutDown still needs to run.

Several files have to change together. This control test adds an include of ui/qt/qt_ui.h and renames every call. The window test, the application's window test and the 144-DPI scaling test need the same treatment. The Qt backend's implementation has to define the new functions, and the old declarations come out of ui/window.h and ui/widget.h. I still need to search the rest of the project for remaining callers of WindowWidget and WidgetControl outside the tests, for example in application code or test-support helpers, before I drop them.

Once the old names are gone, I also want to look at which of these test files still include the generic headers only for the pointer accessors. In this file, ui/widget.h and ui/window.h are still needed for ButtonCreate, WindowCreate, WidgetState and the rest, so those includes stay.

No new test is needed. The existing assertions already pin down the contract: exposure waits, clicks that produce EventWidget entries, the property values, the null-after-destroy cases and the scaled geometries. If they all pass through the renamed accessors, the move is behaviour-preserving. Having the generic headers compile without pulling in Qt types also checks that the separation actually holds.